Recolouring is very slow on large drawings whose `style` attributes contain no ';'. Each declaration search runs on through the rest of the document before being clamped. Also, a prefixed `style` attribute such as `q:style` is ignored. Its declarations should count as paint edits, while prefixed plain `fill`/`stroke` attributes should still be skipped.

In collect_paint_edits, each style declaration currently ends at text.find(';', pos) over the whole document source. The result is clamped to a.value_range.end only after the search. With 5000 semicolon-free styles followed by a long drawing, every lookup scans to the end, which is quadratic in practice. I bound the search to a view of the source ending at a.value_range.end. A missing ';' then means the end of the value, and the later-range check is no longer needed. This keeps absolute positions, so the offsets fed into ColorSpan stay valid without rebasing. The loop still runs while pos <= a.value_range.end, so the empty tail and the final declaration are still covered. The early `continue` on a non-empty prefix also drops prefixed style attributes. I change it so the prefix only disqualifies named paint attributes. Any attribute whose local name is style still has its declarations parsed.

For tests, I extend FindsAttributesAndStyleDeclarations with q:style='stroke:#666'. The result should gain "#666" while q:fill stays excluded. I also add a benchmark: semicolon-free styles in a recoloured group, then a long drawing and a trailing comment containing ';'. It guards against the search wandering past the value.